The mother's greeting in the_fathers_figurine opens with "ああ、よかった", which reads as relief the scene doesn't earn. The line about stroking "この頭" never says whose head. Both lines should read naturally and clearly as part of the ongoing script polish.

Right now the mother greets 飛沫 with "ああ、よかった" before mentioning the two calls from 蓮美ちゃん. That suggests worry or relief that nothing in the scene sets up. Having her say the girl's name instead makes the line a plain greeting. I also add a comma before "二回も電話" so the message lands with a pause. Later, after face(0), the memory "この頭をなでていた" has no clear referent. Naming the boar ("いのしし") ties the stroking to the figurine, probably the father's carving, and sets up the next line comparing its eyes to the rabbit and dragon.

I'm only changing message text, so control flow, face() calls and the "\r\n" line breaks stay as they are. The second line of the memory message gets longer, so a playthrough should confirm it still fits the message window without bad wrapping. The same polish pass touches other scenes too, such as night_run's dialogue about selling the carvings. Those files should be read for consistency with this scene.